Many test fixtures each repeat the same steps by hand: make a scratch directory under /tmp with mkdtemp, sometimes change into it, then remove it and restore the working directory afterwards. The TGA reader file tests should instead use a single shared way to get a fresh folder that is always cleaned up.

Right now TGAReaderFileTest builds its own scratch directory in SetUp. It fills the pattern /tmp/meridia-tgareader-XXXXXX, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown then calls std::filesystem::remove_all on it. The same boilerplate shows up in the log, TGA image, terrain maps, file system, overlay and screenshot fixtures, and each copy differs slightly: some chdir into the folder, one checks the chdir back with EXPECT_EQ and others do not. I want a single RAII helper in support/TemporaryFolder.h that owns creation and removal, plus entering and leaving the folder when a fixture asks for that.

For this fixture I hold a testing::TemporaryFolder member and set dir_ from folder_.path().string(). That lets every test keep using dir_ unchanged. Declaration order matters here. folder_ has to be declared before dir_ so it is built first, and it is destroyed after the test body runs, which replaces TearDown. These tests only write to absolute paths, so this fixture does not need to enter the folder. I also drop the mkdtemp pattern and the SetUp/TearDown overrides. A quick check is that each test still sees an empty, existing directory, and that nothing is left behind after the test.